The diff parser tests have drifted. Two cases about text before the first hunk header, one with a leading line feed and one with text followed by an empty line, sit in a stand-alone test instead of the table of parse cases beside similar inputs. The fixture also has its own character-by-character line splitter, which repeats the project's text utilities. I want both inputs listed as ordinary table cases, each with its own name, and the fixture's line splitting to use the shared utility. It should behave the same, so the suite stays short and has one way to split text.

The parameterised suite already lists cases like "OnlyHeaders", "NoHunkHeader" and "Empty", each an input string paired with the expected hunks. Separately, FirstHeaderAfterALeadingLineFeed makes two EXPECT_EQ calls on DiffParser::parse, one for "\n@@ -1 +1 @@\n+a\n" and one for "x\n\n@@ -2 +2 @@\n b\n". They check the same thing as the table rows, so I'll move each one into its own ParseCase. I'll name them FirstHeaderAfterALeadingLineFeed and FirstHeaderAfterTextAndAnEmptyLine so a failure points to a single input and not a shared test body. The expected hunks stay exactly the same: a header plus addition(1, "a"), and a header plus context(2, 2, "b").

The fixture's fileLines walks the string, cuts at each '\n', and keeps the trailing piece only if it is non-empty. So "a\nb\n" gives two lines, "a\nb" also gives two, and "" gives none, while inner empty lines are kept. I'll replace this with Text::split(contents, '\n', true), which I expect to keep empty pieces, and pop the last piece when it is empty, since what follows the final line feed is not a line. I need to check the cases where the two could differ. For an empty input, split should give one empty piece, which the pop removes, matching the old empty result. For "\n\n", the three pieces lose the last one and leave two empty lines, as before. I should confirm that split really does return a single empty piece for empty input.

The return type becomes std::vector<std::string_view>, because split hands back views. That ties the lines to the lifetime of contents. Any caller that passes a temporary and keeps the result past that expression would be holding dangling views, so I'll go through each use of fileLines. Comparisons against std::string or against line text in the hunks may also need adjusting for the new type. The header has to be included in this file.

No new behaviour needs a test. The moved cases must still pass with the same expectations, and the fixture tests that use fileLines must produce the same lines as before. Those existing tests are the check that the splitter swap changed nothing.